The test helpers for the remote file panel still open class bodies on a separate line and write empty constructor bodies across two lines. The rest of the code is being moved to one formatter style and should match it. These files should follow that style too, so formatting runs leave them unchanged and reviews show only real changes.

In this test file, PointDevice, HeldStorageDevice and RemoteFilePanelTest each put the opening brace of the class on its own line. PointDevice's constructor also ends in an empty body split over two lines. The formatter style being adopted attaches class and struct braces to the declaration line, writes empty bodies as {}, and keeps function braces on their own line. That last rule is why RemoteFilePanelTest's constructor body stays where it is. The other files in the same pass get the same treatment: the sibling test fixtures, BlockDevice, CR7BDevice and its nested RemoteFileRead struct, plus rewrapped long calls and parameter lists.

I reformat by the tool's rules rather than hand-picking edits, so the result is whatever the formatter settles on. The formatter has to find nothing left to change here. Behaviour stays identical: only whitespace and brace placement move, and no declarations, initializers or overrides change. The existing remote file panel tests are therefore the check. They should compile and pass as before, and no new test is needed.